On the cell leader board, when a drop of a card is given up partway, the message is supposed to say whether any change was already made before it stopped. After an earlier drop on the same board has made a change, a later drop can wrongly report that something was made. Each drop should report only on its own steps, so users are not misled about the card's state.

TKVCellLeaderDrops::SendDrop builds a list of steps, such as ReleaseStep or HoldStep, and runs them. It decides AErase up front through LeavesNothing. The member leftMade_ probably records whether a step already changed something on the server before the drop was abandoned. That is what the give-up message reads. Nothing in SendDrop clears it when a new drop starts, so once any drop sets it, it stays set for every later drop through the same TKVCellLeaderDrops instance. The cause is stale per-drop state living on a longer-lived object. The simplest fix is to reset leftMade_ to false at the start of SendDrop, right after AErase is computed. That scopes the flag to one drop without changing how steps set it. I still need to check that nothing reads leftMade_ between drops and expects it to carry over.

A test should run one drop that makes a change, then a second drop that is given up before any change. It should assert that the second message does not claim anything was made. While I'm in this file, I'm also letting clang-format reflow the lambdas in ReleaseStep and HoldStep. That is a layout change only.